The server discovery settings check who may change how a server is listed with its own hand-rolled code: it looks up membership and the owner by itself. Other server handlers now settle "who is acting in this server" through one shared permissions path. This check should use that path too, so that ownership and membership are decided the same way everywhere, with unchanged refusal messages.

Today `owned_server` checks that the payload is an object, parses `serverId` with `positive_id`, calls `is_member`, then runs its own `SELECT owner_id FROM servers` and compares the result to the caller. The server handlers and the custom-invite code are moving onto `acting_in_server`, which resolves the server and the caller's standing in one place. Membership and ownership should not be decided by a separate query here. I replace the body with a call to `acting_in_server`, pass 0 for the wanted mask, and then require `actor.owner`. This matches how `server_for` handles its owner-only case. I hoist the owner-only message into a local constant because it is used twice: once as the refusal passed to the helper, and once for the explicit owner check.

Edge cases: a payload that is not an object, a missing or invalid `serverId`, and a non-member caller should still fail the same way as before ("Invalid request.", "Server not found."). That is probably what the helper returns, but I need to check it. Tests should cover four outcomes. The owner gets the server id. A member who is not the owner, even an administrator, gets "Only the owner can change how the server is listed.". A non-member gets "Server not found.". A malformed payload gets "Invalid request.".